When the program is told to close (Quit, SIGTERM, SIGINT, or the main window closed), a failure on the way out, such as a full disk stopping the window geometry or log from being saved, can open a modal box. Nobody is left to answer it, so the process never ends. Once closing begins, such failures should go to standard error and the program should still exit.

Today TWMain::Quit destroys the main frame, and OnTerminateSignal sets quitRequested, logs a message and ends any modal loop. Neither of them stops later code from opening a dialog. Anything logged as an error after that point, or any question box raised during cleanup, can show a modal window and hang the exit. The fix belongs in one place: the message-box module gets a process-wide "closing" state and a modal dialog hook that, once it is set, writes the dialog's texts to stderr and answers Cancel. I want a hook rather than guards at each caller, because it also catches boxes raised by the toolkit's own log target. In this file I call TWBeginClosing from Quit, from the signal handler before its log line, and from a new OnExit override. The override covers the case where the window manager closes the main window and the main loop simply ends. It has to be declared in the header.

The main frame's OnQuit needs the same call. The log's destructor needs a stderr target of its own for its final rewrite. For the test, I run the program on a full tmpfs and send SIGTERM. The test should check that the program exits and that the failure appears on standard error.